The strip-layout logic for Ulthane's three player strips sits in the game class file. It is tied to the framework's layer rectangle type and a file-local screen-height constant. That makes it hard to test without the video framework. The strip step and clipping should be plain, framework-free logic next to the other player helpers, and the behaviour must stay the same.

Today ulthaneNextStrips and ulthaneStripRect live in the game file and are declared in its header. ulthaneStripRect clamps a strip's top to 0..kScreenLines and its bottom (the next strip's top, or the screen end for strip 2) to top..kScreenLines. It then builds a LayerRect 480 wide. The step function moves each top one line toward a running target, adding up 148 for an active player, 62 for the others, or 91 each when nobody is active. Returning a LayerRect is what pulls the framework in.

I'll move both functions into the players module, which has no framework dependency. I'll return a plain top/bottom pair instead of a rectangle, and share the 272-line constant through the header. LayoutStrips then builds the LayerRect itself at width 480. The game header includes the players header so its other users still see the struct. The step arithmetic and clamps stay exactly as they are. Tests should pin down the one-line steps toward each target, a top already on target staying put, and clipping that gives top == bottom when a strip is pushed off screen or overlapped by the next one.